The size reserved for the saved download-list text comes from a hand-written sum of each download's string members plus each queue's name. A newly added text field can be silently left out of that estimate. The estimate should follow the same field tables that drive writing and reading, so it stays complete.

Today AppendIniFields and ReadIniFields take any Table and walk it as IniField<R>. R is deduced only from the record, so a table of some other record's fields is caught only deep inside the loop. In ListTextLocked, the reservation lists url, referrer, userAgent and the other text members by hand. I want a helper that sums the wstring members a table names, read through std::get_if on the member pointer. It should share one signature with the append and read helpers: a reference to an array of IniField<R> with a size_t N. Then R has to agree between the record and the table at the call site, and a mismatch fails there. That signature needs <cstddef> for size_t.

I still need to confirm that kDownloadFields and kQueueFields are built-in arrays and not std::array, or the calls stop compiling. I also need to confirm that Record() gives the record those download fields describe. The queue estimate changes from name only to every text field in kQueueFields, which is fine for a capacity hint. A test should check that the written text is byte-for-byte unchanged and that its length stays within the reserved capacity.